On Wayland the magnifier now reads the screen through the desktop's screen-sharing portal. Two things go wrong there. First, when the source cannot show the screen or cannot follow the pointer, the view just stays blank and never says why. Second, the view's mouse handling assumes that a mouse capture covers the whole desktop. On Wayland it only reaches the window, so the view can grab the pointer and never hear it leave.

The view should state the problem over itself in readable text. It should keep the pointer problem quiet when following is off or the view is locked. On Wayland, leaving the view should restart the refresh. Tests should cover both desktops.

Today the test for hovering the view assumes one behaviour. When the pointer moves onto the view, the refresh timer stops, the view blanks to its background colour, and the view becomes the mouse grabber. A later move to X = 0 then counts as leaving, which releases the capture and restarts the timer. That is correct on X11, where a capture really spans the desktop. Under a Wayland session the capture stops at the window, so holding it gains nothing, and the pointer can leave without the capture ever hearing it. The zoom code is gaining a check on the source's captureSpansDesktop before it grabs in picZoom_MouseMove. The existing Leave handler in the event filter already restarts sampling when the view is not the grabber and the view follows an unlocked pointer, so the Wayland path can rely on it.

For the hover test I want one body run twice rather than a copy. So I am adding a data function with a captureSpansDesktop column: one row for X11, where the capture hears the pointer leave, and one for Wayland, where the view's own leave event does it. The fake source gets setCaptureSpansDesktop. The grabber check becomes "the view is the grabber exactly when the capture spans the desktop". On exit, the X11 row keeps the mouse move to X = 0. The Wayland row sends a plain Leave event to the client, because a synthetic move would never leave on its own. Both rows then require the timer to be active, no grab held by the view, and a correct redraw. That pins down that no dangling grab is left on either desktop.

The second part is the problem text. The source interface gains problem, pointerProblem and a change callback. The zoom shows a label named "problem" over the whole client rect. I am placing it as a child of the view instead of in the status bar or a dialog, because a blank view is exactly where the user is looking, and a child can track the view's size. Over a view that presents directly it needs a native window of its own to stay above. The label sits on the view's background colour, with white or black text chosen by lightness so it reads in either theme.

The precedence needs care. A screen problem always wins. The pointer problem only matters when the view follows the mouse and is not locked, since a fixed or frozen view still works without the pointer. That means the label has to be refreshed when follow or lock changes, not only on the source's callback. I will need to check that setFollowMouse and setLocked call showProblem, and that setScreenSource unhooks the old source's callback so it cannot call back into a stale view.

The new test walks through that logic. It starts with no label shown. With both problems set, the screen text is shown. With only the pointer problem, the pointer text is shown. Turning follow off hides it, and follow is then turned back on. Locking hides it. After unlocking and resizing the view, the pointer text must be shown again with the label still covering the whole client rect, which checks that the resize branch in the event filter updates the geometry. Clearing both problems hides the label.

The helper that reads the label requires it to be visible and to match client->rect(). A label that is present but stale or mis-sized therefore counts as "(none)" and fails the comparison instead of passing by accident. The test file needs QLabel included for findChild.